The picture tests each declare their own copies of the GL 1.0 tokens they use (blend factors, stencil ops, face and polygon-mode values, the dither cap and so on) and their own small call builders such as an RGBA colour call, a point-size call and a float-list call. The same values and helpers are now repeated across many test files, where they can drift apart and can clash when the tests are built together. I want each shared token and helper defined once, each file's private names kept from colliding with another's, and every scene to render exactly as it does now.

This line-mode software test defines kFrontAndBack beside kLineMode. Its anonymous enum holds the enable caps it tests (alpha test, blend, logic op, stencil test, dither) alongside blend factors (kZero, kOne, kSrcAlpha, kOneMinusSrcAlpha, kDstColor), stencil ops (kKeep, kReplace, kIncr, kDecr, kInvert) and kStencilBufferBit. It also defines its own Rgba builder for Color4fv. The dither, points, points-and-lines and fragment tests repeat many of the same values and builders, sometimes with implicit enumerator sequences instead of spelled-out numbers. That duplication is the real problem: a wrong value in one copy would go unnoticed, and if these files are ever compiled as one unit their anonymous namespaces merge and the duplicates collide.

The shared scene header already holds the common tokens and builders such as Vertex and Colour in namespace pictures, which every test pulls in with a using-directive. So I move the common tokens into that enum with explicit values, and add Rgba, PointSize and Floats there. Each test then drops its copies and keeps only what is truly its own. For this file that leaves kLineMode and the caps kAlphaTestCap, kBlendCap, kLogicOpCap and kStencilTestCap. I keep kBlendCap even though it equals the shared kBlend, because the name reads as the cap being toggled. I also wrap each file's anonymous namespace in a named namespace (software_test here) so that local helpers like Outline or VA, which probably recur in other files, stay apart.

Every moved value must stay numerically identical. In particular the implicit runs (kReplace after kKeep, kOneMinusSrcAlpha after kSrcAlpha) must keep their numbers once written out. The check is that each picture test still builds and matches its reference images unchanged.